When a report's target path is a device or pipe (for example /dev/stdout or a FIFO), the scratch file is still created with O_TMPFILE in that target's folder, such as /dev. It should stay out of that folder, and a report sent to a non-regular file should still work.

OpenScratchFile takes the directory part of besidePath, uses "." when that is empty, and always tries open with O_TMPFILE there first. It falls back to something else only when that open or the fdopen that follows it fails. For a normal report path that is fine. When the target is a character device, a FIFO or a socket, though, the folder is something like /dev. Putting an anonymous temporary file there is wrong, and it may even succeed on a tmpfs-backed /dev. I will check the target with symlink_status. If it exists and is not a regular file, I skip the in-folder O_TMPFILE attempt and go straight to the existing fallback path, which probably picks a neutral temp location; I still need to confirm what that fallback does.

I use symlink_status rather than status, so a symlink pointing at a device is treated as non-regular. That includes a regular-file symlink too, which just means that case also uses the fallback. A missing path or a stat error keeps the current behaviour. A test should point the report at a FIFO or /dev/null and confirm nothing is created beside it. It should also confirm that regular and not-yet-existing paths still get the in-folder scratch file.